The proleptic Gregorian day-number conversion is written out more than once. The stamped-file naming code has its own private copy for building and parsing time-stamped names. The benchmark helper that produces date-picker text has another copy, written differently, with its own integer types and its own handling of negative numbers. Two hand-written copies of the same arithmetic can drift apart quietly. I want one shared conversion, usable from both the platform code and the benchmarks. Every stamped name, every parsed stamp time and every benchmark date string must come out exactly as it does today.

Right now the stamped-file code keeps three helpers in an anonymous namespace. FloorDiv rounds toward negative infinity. CivilFromDays fills a year and two unsigned out-parameters for month and day. DaysFromCivil takes an int64 year and an unsigned month and day. TimeStamp uses FloorDiv to split seconds into days and time of day, then CivilFromDays to get the date. It clamps the year to 0..9999 so names stay four digits and sort, and prints month and day with %02u. ParseStampedName casts the parsed int month and day to unsigned before calling DaysFromCivil. The benchmark's DateText repeats the same Hinnant algorithm inline on longs. It offsets by 7305 for 1990-01-01 and does its own floor step with (z >= 0 ? z : z - 146096) / 146097. These are two spellings of one algorithm, and only one of them gets looked at when someone touches the stamp code.

I'll put the conversion in one shared platform header that both places include. CivilFromDays will return a small value type with year, month and day rather than filling out-parameters. That makes call sites one line and lets the result be const. Month and day become plain ints, so callers don't have to cast. TimeStamp's format changes to %02d to match, and ParseStampedName can pass its parsed ints straight to DaysFromCivil. Keeping out-parameters would mean the benchmark still declares three locals of the right types, which is the clutter I'm removing. I keep the year as a 64-bit value so the stamp code's clamp still works on it. The benchmark casts it to long for %ld.

FloorDiv has to move too. TimeStamp still calls it for the seconds-to-days split, so the shared header must provide it along with the two conversions. Otherwise that file stops building once its local copy is gone. After this the file keeps only kSecondsPerDay and the digit-parsing helpers in its anonymous namespace. I should also look for any other hand-rolled copies of the algorithm elsewhere in the project and fold them in as well.

Edge cases are mostly about preserving behaviour. Negative day numbers, before 1970, must still floor correctly. For DateText that now goes through the shared FloorDiv, not the benchmark's own floor expression, and the results should agree. January and February still move the year up by one in CivilFromDays and down by one in DaysFromCivil. The 0..9999 year clamp and the sequence clamp in TimeStamp stay as they are. Parsed month and day are still range-checked before conversion, so nothing negative or zero reaches DaysFromCivil through the stamp parser.

A test should pin the shared functions directly. Day 0 is 1970-01-01 and day 7305 is 1990-01-01. Round trips DaysFromCivil(CivilFromDays(n)) == n should hold over a wide span that includes negative days and 400-year era boundaries. Leap years need checking: 2000-02-29 exists, and 1900 has no February 29. On top of that, I want checks that a known seconds value still produces the same stamp text. ParseStampedName of that text should give back the same seconds. DateText for a few offsets, including ones crossing a leap day, should still print the expected strings.